The slider cannot be used from the keyboard. Tab never stops on it, and once it is focused the arrow and other navigation keys do nothing, so the only way to move it is the mouse wheel or a pointer drag. Keyboard users need to be able to reach the slider and change its value. Listeners should be told of the change just as they are for wheel and pointer changes.

MSlider today reacts only to the pointer and to OnControlScroll. The wheel path nudges m_progress, calls Layout and UpdateControl, and sends NOTIFY_POSITION with Value(). The constructor leaves m_tabStop unset, so focus traversal skips the control, and there is no key handler. I will set m_tabStop to 1 and override OnControlKeyDown. I will not write a key table inside the slider. I will call the shared SliderKeyTarget helper with the key, the modifier, m_progress and Span(). DPISlider gets the same helper, so both sliders answer the same keys in the same way.

The helper is consulted only when the slider is focused and enabled. If it returns no target, I pass the key to MControlFont::OnControlKeyDown so unrelated keys keep their default handling. If the target equals the current value, for example pressing Home when already at the start, nothing is updated or sent, but the key still counts as handled. A real move updates the layout, repaints, and sends NOTIFY_POSITION. It then sends NOTIFY_CLICKED, because in DPISlider that stands for the release after a press on the track, so listeners that commit on release see the same sequence. Tests should pin down the tab stop, a move at each end of the range, the no-op case, and that a disabled or unfocused slider passes the key on.